When a removal is stopped or fails halfway through a folder, the caller learns only that it failed, not what was already deleted. Callers need to know how many files and how much disk space were removed before it ended, so partial results can be reported truthfully.

Right now RemoveFailure holds only a changed flag and an error_code. remove_no_follow builds a Remover that walks the tree and unlinks files. On a stop, on a changed entry, or on the first error, it reports failure with nothing about the files that are already gone. A folder can be left part-way, so "nothing was removed" and "half the app was removed" look identical to the caller.

I'll add a small Removed value with file and byte counts, give it defaulted equality so tests can compare it directly, and carry it inside RemoveFailure. I'm putting the count in the failure type, not in a separate out-parameter, so every existing path that returns a failure can fill it in. The Remover adds to the count only when unlinkat succeeds. An ENOENT means someone else removed the entry, and that doesn't count as ours. Bytes come from st_blocks times 512, which is space on disk, not the apparent size. Folders are not counted as files. Early failures, before any removal, keep zero counts. Tests should stop a removal mid-tree and check that the counts match what actually vanished.